The map checker keeps its own private copies of the map format's numbers: the cell size, the layer indices, the wall and ladder codes, the object code ranges, the start markers and the exit door. Some of these appear only as bare literals such as 2, 3 and 5. The game's tile map header holds the real definitions. The two sets can quietly drift apart, and then the checker would judge maps by rules the game no longer follows. The checker and the game should read one shared definition of the layer roles and cell codes, so they always agree.

Today the tile map header defines the map format's meaning. That covers MAP_LAYER_COUNT, MAP_CHIP_SIZE, the MapLayer enum, the attribute codes CELL_OPEN, CELL_WALL and CELL_LADDER, the zone boundaries, and the object code ranges, from FIRST_MONSTER_CODE through FIRST_HIGH_MONSTER_CODE and HIGH_MONSTER_KIND_OFFSET. The map checker does not use these. It declares its own CELL = 8, CELL_WALL = 1, CELL_LADDER = 2, LAYER_ATTRIBUTES = 2, LAYER_OBJECTS = 3, CODE_ITEM_BASE, CODE_EXIT_DOOR, CODE_START_RIGHT/LEFT and CODE_HIGH_KIND_BASE. It also hardcodes map.Cell(2, ...) and map.Cell(3, ...), the layer count 5, and the monster kind arithmetic code - 1 and code - 81. Each of those copies can go stale on its own.

The header also carries the FMF offsets, MAP_ROWS/MAP_COLS and the tile constants, and the checker probably has no use for those. I don't want the checker to include the whole tile map header. Instead I'll move the layer roles and cell codes into a small header of their own, cell_codes.h under game/stage. The tile map header will include it, so the game code that already uses these names keeps compiling unchanged, and the checker will include it directly. I'll update the tile map header's top comment to point at the new home. FMF_SIZE_OFFSET, FMF_CELLS_OFFSET and DARK_TILE stay where they are.

On the checker side, every local copy becomes a use of the shared names. CELL becomes MAP_CHIP_SIZE. The layer literals become MAP_LAYER_ATTRIBUTES and MAP_LAYER_OBJECTS. The header check compares against MAP_LAYER_COUNT, and MapFile's default cellWidth and cellHeight become MAP_CHIP_SIZE. KindOfCode uses FIRST_MONSTER_CODE, LAST_LOW_MONSTER_CODE, FIRST_HIGH_MONSTER_CODE and HIGH_MONSTER_KIND_OFFSET. Its upper bound of 180 has no shared constant, so it stays a literal. CODE_KEY stays local but is written as CARRIED_ITEM_CODE_BASE + 6. The header check's messages still say "8 x 8" and "5" in text, and those strings need a look if the values ever change. The hero reach search has its own walk, jump, fall and climb numbers, and those belong with the hero's motion, not the cell codes. The checker now also includes game/hero/hero_motion.h for them, and LadderInRow loops over PLAYER_LADDER_COLUMNS_X instead of the fixed 0, 8 and 16 offsets. That header lives outside this file and still needs a look.

This is meant as a pure refactor, so a test should pin down that the checker's findings on the shipped stage maps are identical before and after. It should also confirm that KindOfCode still maps 1→0, 79→78, 160→79 and 180→99, and rejects 80 and 181.